Company ids, and the ids of clients and documents tied to them, are held as plain int. SQLite row ids are 64-bit, so a row id past the int range would be cut short. Lookups, the duplicate-name check, logo updates and document rendering could then hit the wrong row or no row at all. Ids should keep their full stored value everywhere they are handled.

Today the Company struct keeps its id as int, and so do readCompany(db, id), companyNameTakenByOther and setCompanyLogo. Ids read back through the integer accessors go through integerValue, which clamps a 64-bit value into the int range. A large rowid therefore turns into INT_MAX or INT_MIN. That value is then bound into WHERE id = :I and matches the wrong row or nothing. The fix is to carry ids as qint64 end to end. I am not widening integerValue itself, because counts and plain fields such as tva and numero are really int and should keep their clamp. Instead ids get their own path: an idValue that converts with toLongLong and gives 0 on failure, plus ResultSet::id and Database::scalarId. That way clientId returns 0 for "none" as it already promises.

The same widening has to reach Client.id, Client.entreprise, the client functions that take a company id, and the document rendering and PDF functions that take id_facture_devis. Callers and the code that fills Company.id from a row still need a look, so a qint64 is not narrowed again somewhere. A test should insert a company with an id above 2^31, then read it back by id. It should also check that companyNameTakenByOther and setCompanyLogo act on exactly that row.